The demo library reads every unindexed demo one after another on a single reader, so the first scan of a large folder is slow. The library should read demos in parallel and still show rows in file order, both in the program and in the benchmark. The benchmark should measure the library the way the program actually runs it, otherwise its comparison with `cat` is misleading.

The library form is gaining a worker count alongside its reader factory. Rows not served by the index will be read in parallel through the in-order helper, so one scan uses several readers at once. An examining reader over the shared platform can't be used from several threads, so each reader needs a platform of its own. That is why the factory now builds an owning examining reader over a fresh platform. The benchmark still constructs LibraryForm with only the platform and view, so it would keep timing the old serial path on the default factory.

In the benchmark I'll build the same factory the entry points use. I'll capture the program folder from the BenchPlatform, because each new BenchPlatform has to be constructed from it. I'll pass WorkersFor(1 << 20), matching the Win32 and Qt mains. The form clamps workers to at least 1, so a small count is harmless. I'll use this in both places the benchmark builds a form: the openFolder timing (the first scan and the second opening) and the row-memory measurement. Then the memory figure includes the extra readers' platforms too. The benchmark should pin down that all rows arrive and that the medians reflect the parallel path.